Printed PDFs whose fonts are already embedded are now kept as printed rather than converted by Ghostscript, so nothing guarantees any more that they meet PDF/A. The hybrid check has to catch what the conversion used to fix, and today it does not: annotations that are unprinted, hidden or of a forbidden kind; Launch and Named Print actions; catalog additional actions; LZW-compressed streams; DeviceCMYK painting the output intent does not describe; an output profile of the wrong device class; undeclared XMP properties; and embedded files missing from /AF or lacking /AFRelationship. Each fault needs a clear message naming what is wrong.

Until now every hybrid went through Ghostscript's PDF/A conversion. That conversion dropped or normalised much of what PDF/A forbids, so the check only had to look at the hybrid's own additions. Those are the attachment, the XMP metadata, the document information and its repetition. Now a printout with embedded fonts is kept as printed. The only reason recorded for conversion in the project tests is "The font Helvetica is not embedded.", and the timing tool treats the kept path as a separate, much faster route. So whatever LibreOffice or another printer left in the file reaches the hybrid untouched, and the check is the last guard. The table of faults in this test file is where I pin down that it reports each new rule.

Most faults need a tampered hybrid, and the existing helpers cover only part of that. `changed` edits the document through qpdf, and `withCatalogUpdate` appends an incremental update to the catalog. Two more helpers keep the cases short. `withAnnotation` replaces the first page's /Annots with one parsed annotation. `withPageContent` appends one more content stream to the first page, with an optional filter. It appends instead of replacing so the page still shows the same thing. The added content, "q Q" or "q 0 0 0 1 k Q", paints nothing visible.

The annotation cases test the flags separately. A Link with /F 0 lacks the print flag; this is what LibreOffice writes, as the hybrid tests' `withLink` also notes. A Text note with /F 6 is hidden. A Sound annotation is a forbidden subtype even when printed with /F 4. A properly flagged Link whose action is Launch shows that actions are checked on their own, beyond the annotation flags. The document-level actions get their own cases: a Named Print as /OpenAction, made indirect so the check must resolve references, and a catalog /AA. The /AA goes in through `withCatalogUpdate`, so the check must read the latest catalog revision.

LZW is the awkward case. qpdf decodes filters it knows and writes the data deflated, so naming the stream /LZWDecode would never survive the write. Instead I name it /LZWDecodf, which qpdf does not know and leaves alone. Then I rename it in the written bytes. The new name has the same length, so the xref offsets stay right. The data itself must still be genuine LZW. `lzwCoded` packs a clear code, one 9-bit code per byte and the end code, MSB first, padding the last byte. That only holds while the codes stay 9 bits wide, so the input must be short. Four bytes is well within that.

The colour faults are DeviceCMYK painting that the RGB output intent does not describe, and an output profile whose class is "scnr". For the second, I overwrite the four bytes at offset 12 of the decoded ICC profile and store it unfiltered. The XMP case inserts a property in an undeclared namespace, urn:example:1.0, just before fx:Version in `soundXmp`. For attachments, one case embeds a file without adding it to /AF. The other adds it to /AF without setting /AFRelationship; the spec is built by hand because the existing helper probably sets the relationship.

Each case pins the exact message text, because that text is what a user sees and must name the page, subtype, action or file. The sound hybrid must still report no fault, so none of the new rules may fire on what the hybrid maker itself writes. The checker implementation, and whether it reads annotations across all pages and walks nested action dictionaries, still needs a look alongside these tests.